When printing fails because the printer reports a temporary problem, a device fault, or that the user is not authorized, the message should be as plain as the ones for an unreachable or forbidden printer. It should name the printer and the cause, so the user knows what to do next.

The CupsReason mapping already gives clear wording for some statuses. IPP_STATUS_ERROR_NOT_FOUND names the missing printer. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE says the system or the named printer cannot be contacted. IPP_STATUS_ERROR_FORBIDDEN says "not permitted". A status it does not recognise, such as IPP_STATUS_ERROR_INTERNAL, yields only the parenthesised detail. I think IPP_STATUS_ERROR_TEMPORARY, IPP_STATUS_ERROR_DEVICE and IPP_STATUS_ERROR_NOT_AUTHORIZED probably take that bare-detail path today, which tells the user little.

I want TEMPORARY and DEVICE to read like the named-printer "cannot contact" message, but with the detail kept after it. Their causes vary (offline, jammed, busy), so the detail is worth showing, unlike the SERVICE_UNAVAILABLE case. NOT_AUTHORIZED should share FORBIDDEN's wording exactly, with no detail. How these statuses behave with an empty printer name still needs a look. The table test should pin the exact strings for "Office" and leave INTERNAL's fallback unchanged.